Thread-local globals carry no consistent naming convention across the framework. The one holding the message being dispatched is named `current`, which is easy to mistake for a local or shadow. All of these should read the same, so per-thread state stands out wherever it is used.

In this file a thread_local `CurrentMessage current` holds the message, wParam and lParam that windowProc is dispatching. windowProc swaps in the new message with std::exchange before calling wnd->WindowProc, then restores the outer value after the call. That way a message sent while another is being handled still unwinds correctly. CWnd::Default reads it back through wf::fw::current to forward it to DefWindowProc. The bare name `current` gives no hint that it is per-thread state, and other thread_locals in the project use mixed forms such as `tCurrentPeer` or no prefix at all. I'm adopting a `g` prefix everywhere, so this one becomes gCurrent.

This is a pure rename. The exchange-and-restore nesting and what Default forwards must behave exactly as before. The only places touched here are the declaration, the exchange and restore in windowProc, and the qualified read in Default. Other files get the same treatment for their thread_locals. No new test is needed; the existing build and tests for nested dispatch and Default should pass unchanged.